Repainting a channel with a very large number of points is slower than it should be where its data crosses pixel columns. Whole stretches of points without a break can already be handed to the renderer as one piece. But when even the smallest such stretch straddles a column boundary and the renderer refuses it, every point in that stretch is still sent one by one. This happens at nearly every boundary. The wanted outcome is that a boundary costs only a few reads, with output identical to drawing the points individually. Callers should say how an X maps to a pixel column.

Today ForEachStoredRun walks the summary levels from the largest block size in SummaryBlockSizes down to the smallest. A whole block offers itself to run only if it starts on a block edge, ends within the range, and its summary says it is smooth. If run takes it, the walk skips it. Otherwise the walk descends a level, and below the last level WalkSlots sends every point to f. A smallest block that run declines is therefore always walked point by point. Run probably declines a block whenever its X range crosses from one pixel column into the next, so dense data pays a full point walk at almost every column edge.

The fix is to split such a block instead of walking it. Within a smooth block X never turns back, so a binary search on X finds where the column changes. To make that possible, the caller passes column(x), which names the pixel column of an X. ForEachStoredRun takes it as a new parameter, and ForEachPointOrRun and ForEachListPointOrRun in the other lists forward it. Whatever renders through them still needs a look, to supply the column function the same way run decides what it takes.

For each part of the block, I read the Y extremes in one pass and offer them to run with the part's first and last points. Reading Y is far cheaper than pushing points through f. I apply this only at the smallest level, when level + 1 equals summaries_.size(). At larger levels a declined block still descends, because its children may be taken whole.

Splitting is not always a win. If a block covers many columns, each part is a handful of points and the searches cost more than the walk. So when the absolute column difference between the block's first and last points, times SplitPointsPerColumn (8), exceeds the point count, I walk the points. I compute that difference in int64_t so that extreme column numbers cannot overflow. The block-level offer and the split parts share one OfferRun, which keeps the check that both end X values are finite, since an interval list's X can overflow. A part that run declines falls back to WalkPoints for just that part.

The column function may not be monotone over a block, and the binary search assumes it is. I accept that: run checks every part it takes, so a wrong search only produces parts that run refuses and that are then walked as points. It costs time, never strokes. For the Y extremes I use std::max and std::min, which keep the first of equal values, so ties resolve the way the summaries' own extremes do.

To keep the signatures small I bundle the values accessor, the two sinks and the column function into a TiPlotRunWalk struct with an At helper. WalkSlots, WalkPoints, SmoothBlock, OfferRun and SplitSlots take that struct, and SmoothBlock keeps the stale-summary rebuild. Tests should pin down several things. Drawing with splitting gives exactly the strokes of drawing every point. A block confined to one column is still taken whole. Parts land exactly on column boundaries. A block spanning too many columns falls back to points. A non-monotone column function and non-finite X both still draw correctly. Blocks with a break never get split.